Tiles imported from a DWG/DXF drawing and from a shapefile get their names by different rules. A layer called "a/b" becomes "a_b", but a shapefile path keeps only its file-name part. Names of only dots are refused with a message. Long or non-ASCII names can be cut in the middle of a character. A leading dot can give a hidden file. When a mosaic is built, two tiles that map to the same output file overwrite each other, and side files of an existing raster are not counted in the overwrite warning. Imports should give one predictable, visible file name per tile, and building should never let two tiles write the same file.

Today `ImportNames::Take` runs whatever it receives through `CleanTileName`. That turns folder separators, drive colons and control characters into "_". Names made only of dots are refused and collected for one `KvMessageBox` at the end. The two imports feed it different things. The drawing import reads the layer name into a fixed `kTileNameSize` buffer and lower-cases it, so "a/b" becomes "a_b". The shapefile import first applies `TileNameFromValue`, which cuts to `kTileNameSize - 1` bytes, keeps the file-name part, drops the extension and falls back to "tile_%03d". So one text gives two different tile names depending on its source. Both byte cuts, and the `strncpy` into the extended data in `AddTile`, can split a UTF-8 character. A source like ".hidden.tif" produces a dot-leading name, which is a hidden file.

I want a single `ImportedTileName(source, index)` used by both imports. It first cuts the text to `kTileNameSize - 1` bytes between characters. For that I add `CutBetweenCharacters`, which steps back over 10xxxxxx continuation bytes. It then takes the part after the last "/", "\" or ":", strips leading dots and the extension after the last dot left, and replaces C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) with "_". Finally it lower-cases the result. If nothing is left, as with "", ".", ".." or "C:\out\", it falls back to "tile_%03d" with the layer or feature index. Because of that fallback there is nothing left to refuse, so `m_refused` and `TellRefused` go. `Take` becomes const and just checks against the existing names.

I could have kept `CleanTileName` for imports and only added leading-dot handling. But replacing separators with "_" keeps folder noise in names that are usually raster paths. The shapefile rule already took the file-name part, so that is the rule I extend to drawings. `CleanTileName` stays for other layouts; the build dialog still refuses dots-only names coming from there.

For the drawing, I first ask `CadLayerGetName` for the length with a null buffer and then read the whole name. That way the cut happens in one place, between characters. The index counts every layer, including ones without an outline, so a fallback name is stable for its layer. `AddTile` also stores the name cut between characters, and the label shows the same text as the extended data.

On the build side, lower-cased import names still leave room for clashes. Grid or project tiles may differ only in case, and on a case-insensitive file system those name one file. `TilesSharingAFile` keys on the absolute folder plus the lower-cased file name. The build dialog will drop every later tile that shares a file and report it with `kSharedTileFile`. With that, the set-based dedup in `CountFilesAtTiles` is no longer needed. Writing a raster also replaces the raster and drops its side files, so `CountRasterFilesAt` goes through `kv::RasterFilesAt`: the first file counts as replaced, the rest as removed. The single-file chooser path should then confirm those extra files too.

Tests should feed the same texts as drawing layer names and as shapefile values and expect identical tile names. The cases to pin down are: "a/b" gives "b"; dots-only and folder-only texts give the indexed fallback; a leading dot is stripped; controls become "_"; a 300-byte run of two-byte characters is cut on a character boundary within 255 bytes; and no message is shown. The existing `TileNameFromValue` expectations move to `ImportedTileName` unchanged. A build with two tiles whose names differ only in case should write one of them and report the other.